The two TV playback screens each carry their own copy of the same remote-control behaviour and the same free-viewing-time gate. That covers arrow-key seeking with its delayed commit and preview, dragging over the picture, press-Back-twice-to-leave, pausing when free time runs out, and the sign-in and membership prompts. They also repeat the speed, picture-fit and episode-tab labels. The copies have already drifted in small ways. Both screens should share one implementation, so users get identical behaviour and wording on either screen and future fixes land in one place.

Right now this screen handles remote keys itself. In `handleKey`, Left and Right call `accumulateSeek` with `kSeekStep`. That bumps `m_pendingSeekOffset`, shows a preview fraction and restarts a 300 ms debounce timer. When the timer fires, `applyKeySeek` seeks once and then hides the preview after 2000 ms. Menu, Up, Select, Enter and GameA toggle play or show the panel. Back shows a toast and opens a 4000 ms window. Drags move half a second per pixel from the start point. The free-time gate is spread over nine private methods, plus `m_isBlocked`, `m_gateDialog` and `m_signIn`. The other TV player screen has its own debounce lambda, its own speed and fit tables and the same four-second back window, so everything is duplicated.

I'll move the seek, drag and back handling into a shared remote object that both screens own. The remote only needs a few things from a screen: position, length and a seek call. This screen also has to keep one guarantee. A gathered seek belongs to the source that was playing when it started, so it must be dropped after a source change. Today that is done by stashing `m_seekGeneration`. Instead, I'll pass a factory that captures `m_generation.current()` and returns a predicate that checks `m_player` and `isCurrent`. I prefer this to letting the remote know about generations, because the other screen has no generation guard and simply leaves that hook out.

With this, `releaseEngine` no longer needs to stop seek timers. A debounced seek that fires after release sees a null `m_player` and is discarded. I need to confirm that the remote clears its preview and offset on that path the same way `applyKeySeek` did. `handleKey` still returns false early for the auto-repeat and interaction case. The remote receives `togglePlay` and `showState` as the select and menu actions, and `togglePlay` still routes through `requestStart`. The `previewChanged`, `dragEnded` and `pendingOffsetChanged` signals are forwarded so the existing properties keep notifying QML. The drag invokables leave this class, so the QML must call them on the exposed remote, and that needs a look.

The gate moves into a shared object built from callbacks: detail, index, pause-if-playing, resume-if-paused, setDetail, open the vip dialog, leaving, and keysBack. `startSource` resets it. The position tick calls `check` with the engine position. The countdown comes from `freeTimeLeftAt`. `onEngineChange` still pauses and asks again when playback starts around the gate. `requestStart` plays only if the gate doesn't hold. The after-membership-page path of the old `onReloaded` stays here inside `openVip`, because only this screen resumes for members. It still calls the gate's vip dialog when the viewer is not entitled. I'm keeping each rule as it was, not redesigning it.

The label tables become shared helpers too: `pick`, `isZh`, fit names and labels, the countdown text, speed rows and episode tabs. In `speedEntries` I pass 0.0 when no rate is chosen, so that no row matches and none is marked, which is the current behaviour. `fitEntries` now loops over the label count instead of a fixed 3. In the header, the removed members and constants go away, and the getters read from the remote and the gate.

Tests should check the following. Several Right presses produce one seek at the accumulated offset after the debounce. A source change before the commit drops the seek and clears the preview. A second Back within the window leaves and a late one does not. A start while blocked opens the dialog and does not play. The speed, fit and tab strings in both languages match the old text exactly.